Replies arriving on several sockets come out of the receiver grouped by socket instead of in the order they actually arrived. Each socket keeps its own order, but once a second socket is involved, interleaved replies are handed over out of arrival sequence. Downstream handling assumes arrival order, so its results get skewed whenever answers are spread across sockets. Where the sockets stamp each datagram with the kernel's receive time, datagrams should be handed over in that order across all sockets. Each socket's own order must still hold, and draining must stay fast so the receive buffers do not overflow.

Today every socket has its own notifier bound to ReadWaiting(socket). That call drains only that one socket, in batches of kReadsPerCall per system call, up to kBatch, and pushes the datagrams straight into the batch. Across sockets the order therefore depends on which notifier fires first, not on when the kernel received each datagram. The sockets now carry receive times (AskForReceiveTimes), so I can sort by those times.

I plan to replace the per-socket reads with one ReadWaiting() that uses WaitUntilReadable to poll all sockets with a zero timeout. It reads each readable socket in turn and repeats until none is readable, so a datagram that sits on one socket behind a later datagram on another is also read. Read datagrams go into a per-socket deque of Held entries that carry receivedNs and a read sequence. The sequence breaks ties when times are equal or missing. A read that fills all kReadsPerCall slots, or one that was interrupted, means the socket may hold more. In that case I can release only the held datagrams up to the newest one read from such a socket, and keep the rest for the next wake-up. When everything has been drained, ReleaseHeld releases all of them. I will not sort a flat batch, because timestamps could break a socket's own order. Merging per-socket queues keeps each queue's order intact. m_held and m_mayHoldMore need sizing in the constructor.

Tests should cover interleaved arrivals on two sockets coming out in receive-time order, the per-socket order surviving unusual timestamps, and a full read holding back newer datagrams from other sockets.